The analyser checks that the files of a run do not share one file, but that check probably covers only names that resolve to the same path. A hard link lets two names point at one file without being caught. Then the analyser could write one file over another, for example a graph written over the table file. Such runs should be refused with the files-error exit code, an error message naming the clash, and no graph file written.

A neighbouring test, FilesSharingOneFileAreRefused, already covers files that share one file. The new cases I care about are ones that need not share a spelled path. One is a hard link between two existing run files, x.aws and x.adr. The other is a graph file g.gph that is hard-linked to the table file x.dat and named through "./g", so its directory is spelled differently. A name-based comparison probably misses both, because a hard link has no symbolic target to resolve. Comparing the identities of the existing files, device and inode, is what I expect the check needs. Whether the engine does that yet still needs a look.

The test writes the net and creates the links in a temporary directory with a shell command. It then runs the analyser and pins down three things. The exit code is engine::kExitFiles. The error contains "The files x.aws and x.adr are the same file" in the first case and "would replace the table file x.dat" in the second. And x.gph does not exist afterwards, so the refusal happens before any graph is written. Each case gets a SCOPED_TRACE so a failure shows which link command was used.